The settings window's text fields and editable drop-downs (the IP, the ports, the device list and the like) take a pasted text exactly as it is. If the text has line breaks, the field holds several lines, even though a settings value is one line of the settings file. What the user sees then differs from what the file can store. A pasted multi-line text should become one line in the field itself, with each line break turned into a space. That matches how the settings writer now stores such a value.

Today each QLineEdit made by the `edit` helper, each editable QComboBox made by the `combo` helper, and `m_deviceList` accept any text. Typing cannot insert a newline, but pasting can. QLineEdit keeps the pasted text as it comes, and that is probably how the CR and LF characters end up in the field and in the record. The settings writer's `IniDocument::set` now flattens CR and LF in a value to spaces so the file stays well-formed. The field should show the value the same way, so that what the window shows is what gets saved and read back.

I want this fixed at the input, not patched afterwards in every textChanged handler. A QValidator is applied to both typed and pasted text. Its `validate` receives the text as a mutable reference. So a small validator can replace each '\r' and '\n' with a space and always return Acceptable. It changes nothing else, and the cursor position can stay as it is. Each CR and each LF becomes its own space, so "\r\n" turns into two spaces, the same as `set` does. I share one instance, parented to the window, across all the editable widgets. For the combos I set it through `QComboBox::setValidator`, which passes it on to the combo's line edit. Fields I build outside the two helpers, such as the device list, need the same call, so I should check whether any other editable field is made by hand.

A test should put a text with both "\r\n" and a lone "\n" on the clipboard. It should paste it over the whole of a line edit such as Linrad_IP and over the whole of a combo such as RtxPort. Then it should check that the shown text and the stored record field both equal the one-line form, with exactly those spaces.